Dragging a fader for a setting such as knee or attack while a threshold, ratio, gain or frequency change is still gliding cuts the glide off and jumps the audio to the new values. A drag of any fader should leave a glide under way to finish. Typed values should keep their present behaviour.

Today onFaderMoved calls fx.changeSetting(band, kind, value) for every drag move. That reaches changeBandSetting, which calls updateBandCoefficients with "take a new snapshot" set whenever bandSettingGlides(kind) is false. So a knee, attack, release or RMS window change snaps every coefficient at once, including a threshold that is still gliding. A drag sends many such moves in a row. I don't want to make every kind glide, and I don't want to change what typing does, because an explicit edit taking effect at once is correct. The fix belongs to the caller instead. I'll replace bandSettingGlides with a per-field glides flag in kSettingFields, and add a SettingChange argument that defaults to ByKind. changeBandSetting and CompressorEffect::changeSetting will both take it, and the fader path will pass KeepSnapshot.

A test should pin this down. Start a threshold glide, then set knee, attack, release and RMS window with KeepSnapshot. Each new value should be stored while snapThreshold stays unchanged. Then a plain knee change should set snapThreshold to 0.25. Other callers probably still need a look to confirm ByKind suits them.